Open position lines on the chart put their floating profit inside the label text. The profit changes on every tick, so each repaint gives every position's label a new string. The painter then lays out the whole label again, and it cannot reuse any cached rendering of the static part ("#id side lots"). With many open positions this makes every tick's repaint expensive. The label should keep its fixed text apart from the live profit value, so that the fixed part can be reused. The trader should still see the same information, and pending orders should show no profit.

In appendLines, the open line's text is built as "#id side lots lotsText". For a non-pending bill, a space, an optional plus sign and the formatted MTMpl are then appended to that same string. The result goes to the local add lambda as the label. So TPriceLine::Label changes whenever MTMpl changes. The painter's new per-text image cache would then get a new key on every tick and fill up with throwaway entries, and the fixed part of the label would be laid out again each time.

TPriceLine now has a Value field, written after the label in the same box. I'll make `main` const and leave it holding only the identity part. I'll compute `profit` separately: empty when the order is pending, otherwise the same sign rule as before (a plus only when MTMpl > 0) followed by FormatAmount(2, ...). I'll pass it to add through a new trailing parameter, value, which defaults to an empty QString. That way the stop and limit calls don't change, and only the entry/open call passes it. Inside add, line.Value is set next to Label. The painter puts the space between label and value itself when the label isn't empty, so I drop the leading space here. TPriceLine's operator== already compares Value, so a profit change still counts as a changed line and gets repainted.

Edge cases: pending orders still get an empty value. A zero or negative profit gets no plus sign, as today. A line whose price is not positive is still skipped before the value matters. The test should check that an open position's line carries a non-empty Value, and that its Label still contains the bill id. It could also check that the Label no longer changes when only MTMpl changes, and that stop and limit lines keep an empty Value.